Every dashboard refresh rebuilds the trend series by adding up every entry across all months. It then tells the trend charts to reload through the same notification used for everything else. So switching the current month, or adding a single entry, makes the whole history get summed again and redraws charts whose data did not change. Trend work should scale with what actually changed, and the charts should update only when their months or series really differ.

Right now DashboardModel::refresh recomputes m_window, then calls trendSeries over the full nw, inc and exp lists and emits changed. The trendLabels and series properties notify on changed, so the charts rebind even on a month switch, when only the figures and groups move. The cost comes from trendSeries walking every chunk on every refresh.

I'll keep per-month sums in a member on the model. The EntryLists share chunks between versions, so the sums can remember which chunks they were built from. An update then re-adds only the months whose chunk sequence differs. That is cheaper than diffing items. Because sums within a month still run in list order, the results stay bit-identical to a fresh trendSeries.

In refresh I'll build the window and series into locals and compare them with the stored ones, which needs an equality operator on TrendSeries. I store them, emit changed, and emit a new trendsChanged only when they differ. The accent colour lives in the series, so a tweak change must count as a difference. With no state, the sums get cleared. Tests should check that incremental sums equal a fresh trendSeries, how many months get re-added after edits that touch a single month and after ones that move entries between months, and that a month switch fires changed without trendsChanged.